A large file whose last byte arrived in an earlier run that stopped before the file was put in place does not get finished. The next run asks the server for bytes past the end, and the server sends nothing or refuses the range. That kept, whole copy should be recognised and put in place without another transfer.

Large files are staged under a kept name of the file and its content, and the next run resumes from LocalFileSize of that part. Nothing checks whether the part is already complete. If a run ends between the last byte and PutInPlace, the resume asks for a range starting at the file's end. I want a cheap test that FetchEntry can run before the transfer loop. Exact size cannot be the test for compressed data, because the listed size is the unpacked size. For gzip, whose first two bytes are 0x1f 0x8b, the last four bytes store the unpacked length modulo 2^32, little-endian. I compare those bytes with the size truncated to 32 bits. For any other data, the held size must equal the listed size.

This is only a hint. A trailer can match by accident, and the 32-bit wrap means very large files are compared only modulo 2^32, so unpacking and the digest in PutInPlace still decide. I still need to check how PutInPlace handles a rejected kept part, so that a false match leads to a whole refetch rather than a loop. A gzip file shorter than 20 bytes is never taken as whole, and neither is a file whose trailer cannot be read. Tests should cover:
- plain data of exact size and of a shorter size
- gzip with a matching trailer and with a wrong one
- a size above 4 GiB
- a truncated gzip part